In the list pages, Delete and Enter should act only on a row the user has actually focused. Once the list is read again and no row is focused, these keys must do nothing. A stray keypress must never delete or open a record the user did not choose.

The shortcut handler maps keys to row actions using the focused row: Delete gives "delete N", Alt+E gives "edit N", and Menu or Shift+F10 open the menu. An empty list already yields no action, as the "alt+e without rows" case shows. What is not pinned down is a list that has rows but no focused row, with focusedIndex at -1. That state comes up after a delete reloads the list. I suspect the handler then falls back to some row, probably the first or the view's current index, so a second or third Delete could remove a record the user never saw. I still need to check the handler to confirm.

My plan is to guard every row-acting key on a valid focused index and stop there, rather than picking a default row. Arrow keys must still work from -1, so pressing Down focuses row 0 again. In the shortcut table test I'll add Delete and Return rows with three rows, focus -1 and no expected action. The clients page test covers the end-to-end case: two Deletes remove one record, and a third removes nothing.